The VONE tunnel sets up its interface address, routes, gateway bypass and name servers with its own hand-written logic. Other VPN families now use the shared network set-up instead. VONE's setup should go through that shared path too, so its behaviour matches theirs. Its current rules must stay the same: an address or tunnel route that cannot be installed fails the setup, a failed bypass route is ignored, and name servers go only to resolvectl.

Today the VONE route code duplicates work that netcfg already does. It has its own mask-to-prefix counting in PrefixFor and RouteBits. Apply keeps its own undo list, tolerates an address or route that is already there and does not remove it later, and builds the resolvectl arguments itself in SetDns. Its Teardown is a plain std::function, separate from the shared type. The h3c and dptech families now describe their behaviour as a netcfg::Policy and run netcfg's set-up under it, and VONE should do the same.

In the header I alias Teardown to netcfg::Teardown and declare a Policy. Route and address failures are fatal, bypass failure is not, the only resolver is Resolvectl, and there is no resolvconf suffix. I also split DnsServers out of SetDns, so that Apply and SetDns share the filtered list: IPv4 entries only, dotted, in order. SetDns then just hands that list to netcfg::SetDns with no routing domains. In the source, PrefixFor and Cidr move onto netcfg::MaskBits. I need to confirm that MaskBits still treats a zero mask as a valid /0 for routes and rejects masks with holes. Apply's own undo handling gives way to the shared set-up.

Tests should check the following. DnsServers drops non-IPv4 entries and keeps their order. Cidr accepts a zero mask but returns an empty string for a mask with holes. PrefixFor returns 0 for a missing or holed mask, so Apply rejects it before changing anything. A failed tunnel route rolls back what was installed, and a failed bypass route does not.